The test files for the form layout and the figure menus and exports do not match the project's formatting style. Access specifiers are indented, and one-line helpers such as the PrintTo overloads and small accessors are spread over four lines. Reformat these tests so they follow the configured style and so formatting checks and later diffs stay clean. Test behaviour must not change.

Right now the fixtures FormulaireCree and DispositionAffichee indent their `protected:` label by two spaces. The PrintTo overloads for Texte and Police are written with the brace on its own line, even though their bodies are a single forwarding call, PrintTo(t.c, os) and PrintTo(p.c, os). The sibling test file has the same pattern in its PrintTo for MenuAttendu and Export and in the tiny helpers bande and chart2. This is probably what the project's formatter would produce if it allowed short functions on one line and put access modifiers flush with the class keyword. The code simply does not match it.

I will apply the formatter's output rather than hand-pick edits. That way the result matches what the tool enforces and later runs do not reintroduce changes. Only whitespace and line breaks move. No identifiers, logic or parameter lists change, so the gtest parameter printing and fixture setup behave exactly as before. No new test is needed. The existing suites just have to compile and pass unchanged, and a formatting check over these files should come back clean. Other test files may need the same pass, which still needs a look.